Today every token-related failure during signing, such as a missing PKCS#11 module, no token in the reader, a removed or locked token, a missing key, or an unsupported mechanism, collapses into a generic failure code. Callers need distinct, recognisable codes so they can report the real cause and stop a batch early when the token is gone.

At present keyFailureCode only maps a few KeyFailure values, such as the wrong-PIN case to SCARD_W_WRONG_CHV and KeyMismatch to NTE_BAD_PUBLIC_KEY. Anything else falls out of the switch to NTE_FAIL. The newer token failure kinds therefore all look the same to the caller. I want each one to map to the closest existing Windows code: NTE_PROV_DLL_NOT_FOUND for a missing module, SCARD_E_NO_SMARTCARD for an absent token, SCARD_W_REMOVED_CARD for a removed one, SCARD_E_NO_KEY_CONTAINER for a missing key, SCARD_W_CHV_BLOCKED for a locked PIN, NTE_BAD_ALGID for an unsupported mechanism, and SCARD_F_INTERNAL_ERROR for a general token fault. Reusing standard codes lets existing reporting show sensible text without inventing new numbers.

I keep the NTE_FAIL fallback after the switch. Batch handling also has to change: refusesEveryDocument should stop on a removed or absent token, just as it already does on SCARD_W_CHV_BLOCKED, because the next document would fail the same way. A test should check that each KeyFailure value gives its distinct code, and that removed or absent tokens end the batch.